Choosing a period for the DATEV export or the other period dialogs means typing both dates by hand. The DATEV dialog always proposes the month before, and the period dialog always proposes the current year, even in January when last year is what people want. Common periods (last month, last quarter, last year, this year) should be one pick away and should stay in step with the typed dates. The DATEV dialog should also say how many receipts fall in the period and which ones would stop the export, before anything is written, and let the user jump straight to such a receipt.

Today TDatevDialog::ask fills the dates with the previous month and nothing more. TPeriodDialog::ask starts from the current year, taken from QDate::currentDate, on first use and then remembers the last period. Any obstacle to the export, such as a missing date, a missing gross amount or a rate without a revenue account, only comes up after the user confirms, as the "Der DATEV-Export ist nicht möglich; es wurde nichts geschrieben" message. So a user who has picked a period with broken receipts finds out late and has to look up the numbers by hand.

I want one shared piece, PeriodPresets, that both dialogs use. It computes the presets for a given day and attaches them to a combo box next to the two date fields. I pass the day in (Clock::today()) rather than reading the clock inside, so the arithmetic can be tested for fixed dates. The order is Vormonat, Voriges Quartal, Voriges Jahr, Dieses Jahr, and "Eigener Zeitraum" shows whenever the typed dates match no preset. PeriodPresets::proposed takes the day and a fallback preset. It returns the fallback except in January, where it proposes the whole previous year. The DATEV dialog falls back to the previous month and the period dialog to this year. That keeps each dialog's habit and only changes the turn of the year.

The edges are the year boundaries. On 15 January 2027 the previous month must be December 2026 and the previous quarter October to December 2026. On 12 December 2026 the previous quarter is July to September, not the current one. The combo box and the fields have to follow each other both ways. Picking Voriges Jahr sets the dates. Editing one field to a date that breaks the preset flips the box to Eigener Zeitraum. Typing 01.01.2026 to 31.12.2026 shows Dieses Jahr again.

For the count, the dialog gets the book folder through setBook and calls DatevExport::check. To keep typing responsive, a single-shot timer with a 250 ms interval debounces changes to the dates and the revenue table, and the check runs on a thread of its own through std::async. The answer comes back through a queued call on qApp and is shown only if a generation counter still matches and a QPointer to the dialog still exists. That way a stale count from an earlier period never overwrites a newer one. The futures are kept so the dialog waits for them as it goes. Obstacles need two things from the export code. Their message needs a form for the case where nothing was attempted, headed "Diese Quittungen halten den Export auf:" and without the closing advice. They also need first(), the lowest receipt number named, which the new ButtonShow hands back through receiptToShow after rejecting the dialog. TDatevDialog::ask therefore gains the book folder and an optional out parameter for the receipt, and the main window's caller still needs a look so that it passes both and moves to that receipt.

The period dialog only changes its first proposal and attaches the presets. Its remembered last period stays as it is.

The tests pin this down. A data-driven test covers each preset and the proposal for a December day and a January day. A dialog test checks that the box and the fields follow each other. An end-to-end test picks this year, clears the 19 % account, and waits until ButtonShow is visible. It then expects "Im Zeitraum liegen 2 Quittungen." and the line naming receipts 1 and 2. After the click, the main window has moved from receipt 2 to receipt 1 and no message box has appeared.